Runs with a source whose emission rate is a cubic in the run time (the Polyfit model) fall back to slow step-by-step stepping. Any such source marks a step as not steady, so the stepper never reuses a system over a block of steps, even though nothing else in the scenario changes. Such runs should be able to take the steady, blocked path like runs with only constant and mode sources. Room concentrations and the mass balance of what is emitted must stay the same as when every step is solved on its own.

Today `StepSources::Inputs` expands each Polyfit cubic about the step's start and adds it straight into `in.polynomial` through its `add` lambda, together with the other polynomial sources. The comment on `steady` lists "no cubic, no polynomial in the run time" among its conditions, so a Polyfit source clears `steady`. The coefficients about t0 differ from step to step, so the inputs look different each step. Yet the chain of polynomial inputs in the state already carries a cubic forward exactly from step to step. The system itself does not change. Only the starting values of the chain, which depend on where the stretch begins, do.

So I keep what the Polyfit sources give apart, in `in_time`, `in_time_emitted` and `has_in_time`, computed by a separate `InTime` for any t0 and dt. That way such a source no longer breaks `steady`. Recomputing all of `Inputs` at each block step would be the obvious alternative, but it also advances held sources and resets `held_`, which a block must not do. The room routing is shared with `Inputs` through `AddToRooms`. A positive room index divides by volume, and 0 spreads the value over every room by the supply share. `StartState` sums `polynomial` and `in_time`, and `Commit` adds `in_time_emitted` to `emitted`. The block keeps `polynomial`, the shares and the stretch start so it can look the cubic up again at a later time, and `BlockStep` and `NextBlock` need that time passed in.

Edge cases: with `layout_.degree` 0, only the constant term is used, and zero coefficients are skipped. A test should show that a run with a Polyfit source matches per-step stepping in concentrations and emitted mass, including a source in room 0 that reaches the rooms only through the HVAC supply.